The mixed-radix FFT loses accuracy on long transforms and is slower than it should be. Twiddle factors and the odd-radix tables are built by chains of single-precision multiplications, so rounding error grows with the chain length: at 44,100 points the error reaches about 1.6e-4 of the spectrum peak. That is visible in analysis results. The transform should stay accurate to single precision at every length, without computing a sine and cosine for every value. The small fixed radices (2, 3, 4, 5, 8, 10) and the output reordering should also run noticeably faster.

Today `trigTable` sets `table[1]` from cos/sin and builds each later entry as `ComplexMul(table[k-1], table[1])` in floats. `runPass` does the same for twiddles. It keeps a float `w` that it advances by `ComplexMul(step, w)` once per `d`, and it builds `tw[k] = ComplexMul(w, tw[k-1])`. Each of these products rounds to single precision, and the rounding errors add up along a chain as long as `sofar`. That growth is the whole accuracy problem. The per-value error is small, but by the last `d` of a large pass the twiddle has drifted well beyond float epsilon.

I don't want to call sin and cos per value, because that would cost too much in the inner setup. Instead I'll keep repeated products but carry them in double, with a small `StepD` type and `mulD`. Each value is then rounded to float only once, when it is stored through `toSingle`. The butterflies themselves stay in float through `mulF`. In double, the chain error stays far below float resolution for any length we support. `trigTable` becomes a plain loop from k = 0 that emits `w` and then advances it. That also removes the old `r < 2` special case, since r = 1 now just writes the single entry 1.

For speed, `runPass` currently takes the kernel as a callable, copies every group into a `z` sized `cMaxPrimeFactor`, and tests `sofar > 1` inside the loop. I'll add a `runFixed<R, kernel>` template for radices 2, 3, 4, 5, 8 and 10, marking the kernels always-inline so a group can live in registers with unrolled loads and stores. The pass with `sofar == 1` needs no twiddles and can run the kernel in place on each group. The d = 0 column also needs no multiplication, so I'll hoist it out of the loop. For d > 0, I'll compute the powers w^k as `wk[k/2]·wk[k-k/2]`, which gives a short dependency chain instead of R−1 serial products, and each one is still rounded once. The generic path keeps `runPass`, with the same double stepping. It moves into a noinline `oddPass`, so its large `table`, `v` and `u` arrays don't bloat the frame of the fixed passes. A related point: `TSingleComplex` has default member initializers, so `C tw[R]` and `C z[R]` get zeroed on every call. I'll make it a plain aggregate. `TSingleComplex{}` and `std::vector<TSingleComplex>(n)` still value-initialise to zero. Any place that declares a bare `TSingleComplex x;` and relies on it being zero still needs a look.

`FFTPermute` currently steps one element at a time, bumping `digit[1]` and running the carry check on every element, and it then copies the last element separately. I'll run the fastest digit as a tight loop over `f[1]` with stride `remain[1]`, then carry from digit 2 upward. That covers the final element naturally, so the special case goes away. With a single factor, the inner loop fills all n entries and the loop breaks before touching any higher digit.

Edge cases to watch are these. With r = 1, `FFTPass` returns early. A pass may have `sofar == 1` and large `remain`. The double step must not be advanced for d = 0 in a way that shifts the twiddle for d = 1. In `runFixed`, the step is applied at the top of each d ≥ 1 iteration, so d = 1 uses w = step. `runPass` now leaves `tw` uninitialised for d = 0, which is fine because it is only read when d > 0.

Tests should compare forward transforms against a double-precision reference DFT for lengths that exercise every fixed radix and the odd-radix path. They should cover long sizes such as 44,100, and assert that the maximum error relative to the peak stays near float precision, far below 1.6e-4. A permutation test should check the digit reversal against a direct index computation for several factorizations, including a single factor.